Tiles in the viewer grid do not handle encrypted connections well. When a server presents a certificate the viewer does not know, the tile shows a generic failure and keeps retrying on auto-reconnect. It should instead say that approval is needed, show the fingerprint, and let the operator accept it from the tile's button. It must never open a dialog by itself, since a wall of tiles would flood the screen. A changed certificate should only be reported, with no quick way to accept it. A connected tile should also show whether it is encrypted and whether the server was verified.

Today the tile tests only cover the generic error path. The test panel overrides AskForInputControl to count questions and return a canned answer. The error test checks that a failure shows its message and a "Yeniden Bağlan" button without disconnecting first. Nothing covers the new viewer errors dovaErrorCertificateUnknown and dovaErrorCertificateChanged, and nothing covers how a tile reports encryption. FailureReasonText now maps the unknown-certificate error to "Sertifika onayı gerekli" and the changed one to an upper-case warning. The panel now has a pending-certificate state, a security badge on the title panel, and a virtual AskAboutCertificate that returns Remember, Once or Cancel.

The obvious alternative is to ask about the certificate inside ViewerError, where the error arrives. I reject that because every tile on a wall would raise its own modal question at the same moment. Auto-reconnect would also keep generating new attempts behind them. So the tile records that it needs an answer, changes its button caption to "Sertifikayı Onayla", and asks only when the operator clicks. Putting the question in a separate virtual method follows the pattern of AskForInputControl. A test subclass can then answer without a real dialog, so I extend TestPanel with CertificateReply and a CertificateAsked counter.

The unknown-certificate test has to pin down several things. The status label must read the approval text, a newline, then the fingerprint. The button caption must change. RetryPending must be false even with auto-reconnect on, and no question is asked before the click. A cancelled click asks once and touches the viewer not at all, so the fake log stays empty. A Remember answer must log TrustCertificate with the fingerprint before the new Connect, in that order. The -1 in the log is probably how the fake prints the "remember" flag as VNC_TRUE. After the connection comes up, the button goes back to "Tam Ekran".

The changed-certificate case is deliberately not one click away from acceptance. The status must start with the warning text, the button must read "Yeniden Bağlan", and CertificatePending must be false. An edge case I care about is the "this time only" answer. The panel keeps that fingerprint, and ConnectWithArguments re-trusts it without remembering it. That way the full-screen viewer, a separate control, can also connect. ViewerError should react only when Sender is the tile's own viewer, so the full-screen viewer's errors do not put the tile into the pending state.

For the encryption display, ShowSecurityState runs after a connection and reads Encrypted, ServerVerified and Security from the control. The test sets both flags true on the fake, connects, and expects a visible badge reading "Şifreli ✓". It also expects the title panel tooltip to start with the verified sentence. After a socket-closed error the badge must be hidden. The error path probably has to hide it explicitly, because ShowSecurityState only runs on connect. Reconnecting without encryption must leave the badge hidden and the tooltip starting with "Şifresiz bağlantı".

Other pieces have to move with this. The fake viewer needs settable FingerprintValue, EncryptedValue and VerifiedValue, and it must log TrustCertificate calls. Where the fingerprint comes from in the real control still needs a look. The panel header needs CertificatePending, SecurityBadge and SetEncryption for the settings code, which must pass the policy and the trust store to each tile before ConnectTo. The standalone viewer window also has to feed the encryption policy, user name and known-certificates path to its control.